The hold-area code is bound to the console. Scan, Merge and RemoveEntry take a Console and print their own complaints, so callers and tests can only learn why something failed by scraping terminal output. Work files left by an interrupted run also get in the way: a leftover merge work file in the outbound directory makes every later merge fail. I want these operations to report a result code and a message that the caller shows. A scan should clear such leftovers, and a merge should go ahead despite them, because they never hold the only copy of anything.

Today `HoldArea::Scan`, `Merge` and `RemoveEntry` all take a `Console&`. Inside they show messages through a local `ShowMessage` built on `StatusPrompt`. Merge returns a bare int, and the outbound screen turns codes other than `kMergeOk` and `kMergeRenameFailed` into its own "[Mrg] Can't merge" text. RemoveEntry also returns an int. Its reasons, such as "Couldn't open [...] for update" and "Can't locate parent list file", go only to the screen, so the failure tests must search `host.t.term.output()`. The hold-area source pulls in `screen/bar_menu.h` and `console/console.h` only for this.

I am splitting the logic from the display. Merge and RemoveEntry will return a `HoldOutcome` with a `code` and a `message`, and they will take no console. Scanning still needs someone to answer prompts, so the console-facing part goes into a separate view header. That header gets a `ScanShown(con, hold)` that does the scan with the screen and a `ShowOutcome(con, outcome)` that displays a result. I could have kept the console parameter and only added a message out-parameter, but the console would then stay threaded through code that no longer needs it. I could also have printed inside and returned the message as well, but that displays everything twice. With outcomes returned, the tests can compare exact message text instead of substrings of screen output.

The leftover work file is the behaviour change. Merge currently refuses with code 2 when `ktaltemp.$$$` already exists, and it leaves the target and source untouched. The reasoning is that a work file without a journal was written by a run that stopped before it changed any real file, so it is never the only copy and can be deleted. The scan should therefore remove `ktaltemp.$$$` and `LISTWORK.$$$` and list neither as an item. Merge should also go ahead when one reappears, matched without regard to case, and it should finish with only the merged target left. Code 2 stays for the case where the work file truly cannot be created, as when the outbound path points at a missing directory.

The screen gets a small `MergeShown` helper shared by ChangeHandle and Readdress. If the outcome already carries a message it is shown as is. If not, and the code is not `kMergeOk`, the old "[Mrg] Can't merge [%-.20s] into [%-.20s] (%d)" text fills it in. Every caller of `hold.Scan(con)` moves to `ScanShown`, including the crashmail and binkd tests, which also drop the console argument from Merge.

In the merge-failure table, merging `0001000A.DUT` into `0001000A.HUT` should now give code 3 instead of 6. I need to confirm this against the order of checks in the new Merge, because the test fixes that number. The other rows keep their codes, and each must still leave the directory and the target bytes unchanged.

The tests should pin these points. A scan over a directory holding both work files gives only the two real bundles, as items and on disk. A later Merge with a fresh `KTALTEMP.$$$` present returns `kMergeOk` and produces the target minus its two-byte terminator followed by the source after its packet header. RemoveEntry failures carry their exact message strings. The existing merge and list-entry cases only change their calls to read `.code`.